The reverb panel on the Echo page is blank: it draws nothing and lays out no controls. So the reverb can't be switched on or off, its level can't be set, and spill-over can't be toggled from the UI. It should work like the other effect panels, in the teal colour and titled "REVERB".

Today ReverbComponent is a plain juce::Component. It holds a processor reference that it never uses and owns a VxLookAndFeel. Its destructor clears the look-and-feel on its children, but there are no children, and paint and resized are empty. Chorus, phaser, overdrive and compressor are in the same empty state. So I'd rather describe each panel as data on a shared EffectPanelComponent base than write layout code for each one. The reverb needs a teal palette, the title "REVERB", the power parameter "isReverbOn" and one LEVEL knob bound to "reverbLevel".

Reverb differs from the others in two ways. It has a spill-over switch tied to "isReverbSpillOverOn" instead of a mono/stereo mode. Its knob uses a finer step, an interval of 0.001. The destructor, paint, resized and the member look-and-feel can all go, because the base probably handles them. The header has to change to inherit from the base. Tests should check that the power button, the level knob and the spill-over switch each move their parameters and follow changes made from the host.